Installing a collection from a saved download link has no end-to-end coverage through the headless command-line runner. Only the in-process downloader is tested. I want `install_collection`, run with a settings file that holds an enciphered link for a named collection, to do the whole job. It should fetch the bundle, back up the game's existing bundle, replace it, and leave no temp files. It should report progress on stderr and finish with a success answer. Scripted and automated installs go through this path, so it needs to be pinned down.

The existing `Download` tests drive the downloader in-process against the loopback share server. They collect progress events into `got.events` and check them with helpers like `expect_event_rules`. That covers the transfer logic but not the headless wiring. That wiring has to read `--settings`, find the collection in `download_links`, turn the stored entry back into a URL using `link_key`, and pass the install directory from the JSON args. It then has to print to stdout, stream progress lines to stderr, and end with an `ok` line carrying the result. Any of those steps could break with every in-process test still passing.

So I'd rather run the real binary through `testing::run_invoke` than call the install handler directly. The point is to exercise the argument parsing, the settings loading and the output format together. I build the settings JSON from the fixture's file-host values. I store the `/start` share URL for a collection named "Linked", produced with `encipher_link` and the same key that goes into settings. That needs the encrypted-URLs header. I point `TMPDIR` at `m_temp` so the existing `temp_names()` check can confirm cleanup. `run_invoke` probably has to accept an environment map, and the runner probably has to emit `event download-progress` lines on stderr. Both still need a look and may need changes alongside this test.

The test has to pin down several things. The exit code is 0. The game file holds exactly `body_bytes(0, 1'000'000)`. The old contents are moved to `k_bundle_name` plus ".backup". No temp files remain. Stdout starts with "Downloading bundle from: " plus the link and ends with the "Downloaded file size: 1000000 bytes (1.00 MB)" line. For stderr, I parse each line. Lines with the `event download-progress ` prefix are collected into the same pair shape the in-process tests use, so `expect_event_rules` can be reused unchanged. The last event must be the completed record at 100 percent.

The final stderr line must start with "ok ". Its JSON must report success, the message "Successfully downloaded and installed collection: Linked" and `installed_collection` as "Linked". I remember the last line while scanning instead of searching for an `ok` anywhere. That way any trailing output after the answer fails the test. Parsing lines needs `<sstream>`.